The text, stream, component and dispatch unit tests have grown long. Each test builds its own tables or loops and compares one value at a time, so a failure shows one mismatch and the cases are hard to scan. The checks for whether a byte string counts as multibyte UTF-8 and whether it holds control characters also have no tests. I want these tests shorter, with each one comparing a whole set of results at once so a failure shows everything that differs. I also want the UTF-8 and control-character rules pinned down, including the malformed inputs they must reject.

Today the text tests are split in two. One runs Trim, LowerAscii and a loop over ErrorBoxText pairs. The other builds a table of exception objects, from EInOutError codes through EReadError, EFCreateError, EFOpenError, EWinsockDLLError and two ESocketError wrappers around TextForCode, and checks Message() on each. Every case is its own EXPECT_EQ. I plan to merge them into one test that collects all results into a vector of strings and compares it with one expected vector. A failure then prints both vectors side by side. I keep the cases that exercise distinct paths: the ErrorBoxText full stop after "Path/" but not after "Done-", "Denied." or an empty string; EInOutError 4 and 5; the stream, create and open errors; and TextForCode for 10061 and for 10001, which has no table entry and falls back to "Error #10001". Codes 2, 3 and 32 and the Winsock-not-found message drop out of this file. Whether they are still covered elsewhere, probably by the server-table test, still needs a look.

The new UTF-8 test is the real gap. A pair table of inputs and expected booleans is the clearest form here. The positive cases are a mix of Cyrillic, CJK and a four-byte emoji, plus a single two-byte Latin letter. The negative cases are where a loose decoder would slip: pure ASCII with CR LF, Latin-1 bytes on their own, an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, a three-byte sequence cut short at the end, and a lone continuation byte. For control characters I check a newline in the middle, DEL at the end, and a UTF-8 host name that must not count, because bytes above 0x7F are not controls.

In the MemoryStream test I build the 100000-byte buffer inline with a NUL at index 5. I keep the in-place overwrite at position 2 and the read that follows from position 4. That read must return "b\0b". I fold it, the first six bytes of ToString() and Size() into one string comparison. The short read of 2 bytes at the end stays. After Clear(), writing "z" and getting exactly "z" shows that the stream is empty and the position is back at its start, so the separate zero-length read check goes.

The Component probe today carries a pointer to a log vector and only handles a "Stored" property, passing other names to the base class, which throws. I want one string that records frees, removal notices and every property read, so the whole sequence becomes a single comparison. The probe therefore records any property it is given. The unknown-name throw and the Loading() reset then move to a plain zt::Component, where the base class decides. The trade-off is that the recording string lives at namespace scope and builds up across the run. Only this test uses Probe, so that holds for a single run, but a repeated run in one process would fail.

The expected order is the same as before: free a, then form and b each see a go; free watched, then form sees it go; then form reads 1 and 2 in the order applied; then free form and free b. The explicit ComponentCount check goes, because the delete order at the end already shows that only b was left.

The dispatch test keeps the fallback value and checks that the first parked exception wins over the second. I narrow its name to say just that. The checks that RethrowParked clears the parked exception leave this test, so I still need to see whether that clearing is covered anywhere else.